When choosing a cue by keys, such as TO MEM, pressing POINT before any cue digits are typed does not carry through. Page 1, POINT, 5, 3 should mean cue 5.3 on page 1. It must not mean cue 53. Copying to a destination cue has the same need. Operators often press POINT early, and a misread number sends a store or copy to the wrong cue.

Today the picker handles POINT correctly when it comes after the cue digits. Page 4, cue 7, POINT, 4 gives "P 4 C 7.4  R 217.4" and opens the point-cue dialog on cue_slot_of(4, 7, 5). When POINT arrives before any cue is typed, there is nothing yet for a point to attach to. The press is probably dropped, so 5 and 3 run together into cue 53. The wanted rule is that an early POINT stays pending. The first digit typed becomes the cue, and the digit after it becomes the point. The copy dialog's TO ITEM destination should follow the same rule, and its test checks that slot 521, cue 53, stays empty. I still need to look at where the pending point is kept, so that both paths share one rule rather than two copies of it.

The existing picker test becomes table-driven so the old and new orders run through the same steps: pick, check cue_status_text, ENTER, check pointcue_dialog_slot, ESC. The new case expects "P 1 C 5.3  R 5.3" and the dialog on cue_slot_of(1, 5, 4). This pins down the status text and the real target slot, not just one of them. The slot check streams the status text so a failure shows which case broke.